Reading from a pseudo-terminal is slow when data streams in continuously. Each block pays an extra kernel wait inside poll() before any bytes come back, which cuts throughput. When input is already waiting, a read should return it right away, without that delay.

Right now TermiosPort::read computes a deadline and enters its loop, which, going by that comment, polls readFd_ before reading. On a pseudo-terminal, poll() itself waits for the kernel to move pending input across. So during a steady stream every block costs that wait before read can fetch it, probably on top of a read-side wait as well. The fix is to try ::read first and only fall back to the poll loop when nothing comes back. That is only valid if the descriptor is non-blocking. Otherwise a speculative read would block and ignore timeoutMs and the wake pipe.

So in initPort I check O_NONBLOCK on readFd_ with fcntl(F_GETFL) and store the result in a new nonBlocking_ member in the header. A failed fcntl counts as blocking. The fast path returns only when n > 0. A return of 0, or -1 with EAGAIN or any other error, goes through the existing loop unchanged, so timeout and error handling stay where they are. Tests should check that buffered data on a non-blocking fd returns without polling. They should also check that an empty non-blocking fd still honours timeoutMs, and that a blocking fd never takes the fast path.